Card payments by checkout page wait on a payment intent status names the intent never reports, such as Succeeded, Pending, Failed, Cancelled and Expired. Dojo's real intent states are Created, Authorized, Captured, Canceled, Reversed and Refunded. A reversed or refunded intent should end the wait at once with a clear failure message, and a captured one should end it as a success, whatever the letter case. Otherwise staff wait for the deadline on a payment that has already ended. The card machine path should also pass the session id to the caller once the machine has the payment.

The provider's tests feed the fake intent endpoint a sequence of statuses, and the provider polls until one of them counts as final. The statuses the tests use today are ones Dojo's intents don't send: "Pending" as the in-between state, "Succeeded" as the win, and "Failed", "Cancelled" and "Expired" as losses. Only "Created", "Captured" and "canceled" line up with the real schema. The provider is written against this vocabulary, so a real intent that moves to Reversed or Refunded probably isn't seen as final. The poll then runs on to the deadline and the cashier gets the timeout message even though the payment has already ended.

I am aligning the provider with Dojo's intent states. Created and Authorized are the non-final states. We create intents with capture mode Auto, so Authorized is a passing step and not a result. Captured is the only success. Canceled, Reversed and Refunded are failures, each with its own text: "Card payment canceled", "Card payment reversed", "Card payment refunded". The status string in the result stays the lowercased word, so a capitalised "CAPTURED" still yields "captured". I could keep the old names next to the new ones, which would be the cheap fix. But matching names Dojo never sends would only hide mistakes in the fake, so I'm dropping them. I'm writing "canceled" in the American spelling the API uses. The session-side tests move the same way and drop the "cancelled" row for "canceled in capitals".

The data table for checkoutEndsOnTheIntentStatus has to exercise every final state. Each row should show that the wait ends on the poll that first carries that state. I'm mixing "Created" and "Authorized" into the prefixes so that both count as non-final. A repeated "Created" row checks that a stalled intent keeps polling rather than ending early. The capital-letters row stays, now on CAPTURED.

The rest of the file uses the old names in smaller tests, and these need the same fix. In httpsLinksAreOpened the single final status becomes "Captured". In cancelBeforeATakeDoesNotAffectIt the intent goes Created then Captured, and the expected result becomes ok with "captured"; that a cancel before the take does not carry over is unchanged. checkoutDeadline needs a status that never ends, which is now "Created". In aProviderDroppedMidCheckoutFinishesSafely the intent goes Created, Authorized, Captured, which also covers the Authorized step while the provider object is gone.

Two further pieces of behaviour need pinning in this file. The timings test asserts the defaults on the inner provider. There is now an abandon wait as well, which I expect to default to 20 seconds, the same as the request timeout. It is probably the bound on how long we spend winding a session or intent down after giving up, and its default deserves a check like the others. The terminal test registers a session callback on the inner provider and collects the ids it is given. After a captured terminal payment the callback should have received exactly "ts_test_2", the session the fake hands out. This way the caller learns which machine session took the money, and the stage and prompt checks there stay as they are.

I still need to look at the provider's status mapping and the fake's defaults, so that nothing else quietly depends on "Succeeded" or "Pending". The controller tests should also stop expecting card-machine prompts on a checkout-page payment.